Grids and combo boxes that belong to other component sets come out unskinned. When the skin manager's lists register a class such as TStringGrid or TComboBox under the GridEh or WW combo-box kinds, those controls get only the plain adapter. The grid should look like our own skinned grids, and the combo box should get the combo-box treatment, button included. A test should confirm that these foreign list entries now produce the real adapters.

The factory's Kinds table already has rows for K::GridEhWnd and K::WWComboBoxWnd, but their constructor is nullptr. So the walk in TacCtrlAdapter sorts such a control under the right Kind but cannot attach a specialised adapter. The factory test even lists these two kinds, together with VirtualTreeViewWnd, as "made by other component sets: the plain adapter." I don't want to write separate GridEh and WWComboBox classes. TacGridWnd can probably handle the GridEh case entirely, and the WW combo's button is just the combo box's own, so I'll point both rows at Make<TacGridWnd> and Make<TacComboBoxWnd>. The ItemOf entry still records the original Kind, so anything that branches on Kind keeps working. VirtualTreeViewWnd stays nullptr.

Other parts have to follow. The factory test moves these two kinds out of the plain-adapter loop and into the built-kinds table, checking typeid against TacGridWnd and TacComboBoxWnd. In this file I'll add a test that builds a manager whose lists map 10 to "TComboBox" and 11 to "TStringGrid". It should run AdaptControls and then assert that the table item has Kind GridEhWnd with a TacGridWnd adapter, and that the combo item has Kind WWComboBoxWnd with a TacComboBoxWnd adapter. I'm assuming those list numbers correspond to those kinds in the manager's list ordering. That mapping still needs a look before I rely on it. This file will also need the acGridWnd and acComboBoxWnd headers for the dynamic_casts.